When the NF-e/SEFAZ server stops answering during a registry check of pending orders, the clients in those orders are recorded as NAO CONSULTADO without a word. A user who runs several orders never learns that the server was silent, or how many clients it cost. Those who call the check also cannot tell which clients were left unconsulted. A cancel from the user is not heeded between orders either, and one that comes during a request can still write over the order. I want three things. A cancel stops the check and leaves the current order as it was. The check warns once, with a count, when the server went silent. And the caller gets a summary of the clients that were not consulted.

Today consultaClientesSefaz returns nothing. It walks the rows of ordem, skips the ones that are not selected or do not need a check, and for each remaining client calls sefaz.ConsultaCNPJ. It then maps the result through desfechoDe, writes the ocorrencia, maybe the block history, and the order's situacao_sintegra, and lists a row. A NaoConsultado result is handled like any other outcome. It is written and listed, and nothing more comes of it. Any std::exception lists the order as failed and moves on. So the caller has no aggregate view, and the user gets no explanation when many rows turn NAO CONSULTADO at once.

The cause of the silence is structural. The check has no channel to the user besides the listed rows, and nothing tells it whether a NaoConsultado result came from the server failing to reply or from some other reason. Per the surrounding work, TF_SEFAZ is gaining semResposta() and cancelada(), along with a cancela() that aborts the request in progress. So I can ask the session itself instead of guessing from result codes.

I change the return type to a ResumoConsulta. It holds the distinct client codes that came out NaoConsultado, in order of first appearance, and the count of distinct clients whose NaoConsultado was due to no response. I collect the latter in a QSet<double> keyed on the client code, because several orders can share a client and the count is of clients, not orders. I also pass in frame::Messages and emit one warning after the loop, rather than one per row. The wording lives in a small helper, avisoSemResposta. It uses the singular when the count is 1 and the plural otherwise. The text says the server was not asked again within this check, which matches what the session does once it has gone silent. I could have warned inside the loop at the first silence, but the count is only known at the end, and a single message is the point.

Cancellation needs care. I check sefaz.cancelada() at the top of each iteration, right after ConsultaCNPJ returns, and once more after the loop, since a cancel may land while the last row paints. The post-call check matters most. A cancel during the wait aborts the reply, and ConsultaCNPJ then returns something. Writing that outcome would stamp a false situacao onto the order, so I throw frame::SilentAbort before any write. The broad catch of std::exception would swallow the abort, so I rethrow SilentAbort explicitly ahead of it. That relies on SilentAbort deriving from std::exception, which I should confirm. Either way, the explicit catch is harmless.

The callers change with it. The command-line export path now passes messages and prints the sorted list of not-consulted clients. Because the check writes, that path also asks its confirmation question before starting. The console caller probably needs the same messages argument and should wire cancela() to its cancel button. I still need to look at that.

Tests should pin several things. Three orders of two clients against a server that drops the connection should give exactly one warning, with the plural text and a count of 2, not 3. A single silent client should give the singular sentence. A server that answers with a genuine NaoConsultado-type status but stays responsive should list the client in naoConsultados and give no warning. A cancel issued during a request should leave situacao_sintegra and the ocorrencia table untouched for that order. The command line should print the client list and honour --yes.